Both tooltip kinds, the plain ToolTip and the type-description one, carry their own identical code for opening and closing the tip window. They differ only in padding and offset. Any fix to one has to be copied by hand into the other. The open and close logic should live in one shared place, with behaviour unchanged.

Today ToolTip::show_tip and ToolTip유형설명::show_tip each repeat the same steps. They return early when a tip is already open or the text is empty. They build the window with make_tip_window inside a try, move it, show it, delete it if anything throws, store it in tip_window and start the auto-hide timer. The two hide_tip bodies likewise repeat the close-and-null step. The only differences are side padding, 0 against 5, and position, offset by 20 against placed at x, y.

I'll add two functions next to make_tip_window in tooltip_look: one to open a tip and one to close it. Each takes the QPointer by reference. The open function returns whether it opened a window, so that each class still starts its own auto_hide_ timer only on success. The timer stays per class. The close function leaves the timer to the caller, since hide_tip stops it first. A test should check three cases: a second open while one is showing does nothing, empty text opens nothing, and close on an empty pointer is harmless.